The cell-reach test, which checks that the quick pruning decision agrees with the conversion-based one on cells near random positions, calls std::clamp without including the standard header that declares it. It builds only because some other header happens to pull that header in. It also keeps a small struct and a free function that exist only to produce one cell inside the loop. I want the test to state its own includes and to build the cells it checks right in the loop. Its coverage, its pass condition and its failure report should stay about as useful as they are now.

At present the test draws a random depth between 0 and 30 for each of 40 cells per query and passes it to cellNear. That function works out the half-width and half-height as 180 and 90 divided by 2^depth, gets the cell count as int64_t{1} << depth, and builds its own shift distribution over -3..3. It finds the row and column holding the position by truncating to int64_t, shifts each, clamps to the grid and returns a Cell with a centre and half sizes. The test then asserts that reach.reaches and reach.reachesByConversion agree on that cell and counts it as visited or pruned. std::clamp is used here, but the includes at the top list only gtest, cmath, random and string among the standard headers, so it compiles through a transitive include that is not guaranteed.

I am adding the missing algorithm include. I am also dropping Cell and cellNear and computing the cell where it is used. The helper wraps four lines of arithmetic and a struct that nothing else uses, and it hides the shift distribution inside each call. I could keep the helper and just fix the include, but then the reader has to jump elsewhere to see what grid the test walks. Once the helper goes, the struct has no purpose. The depth and shift distributions become one declaration at the top of the test. The explanatory comment moves onto the test.

For the inline arithmetic I am working in double throughout: cells is ldexp(1.0, depth), and row and column are floor of the scaled coordinate plus the shift, clamped to 0..cells-1. At depth 30, 2^30 and every index below it are exact in a double, so nothing is lost next to the int64_t version. The old code converted row and column to double for the centre anyway. For coordinates at or above the low corner, floor matches the old truncation. A position exactly on the upper edge, lat 90 or lon 180, lands on index cells and is clamped back to the last cell as before. Drawing shift from one shared distribution keeps the draws in the same order, so the cells match those before. The seed is still fixed, so the test remains deterministic.

The failure message changes a little. It still prints the position, the radius and the cell centre. In place of the half-height and half-width it prints the value of cells under the label "depth", which is the cell count, not the depth. Since the half sizes follow from that count, anyone debugging can still rebuild the exact cell.

The test's purpose does not change. For every sampled cell, across the parameterised regions, the test should pin down that reaches agrees exactly with reachesByConversion, zero radii included every fiftieth query. The visited and pruned counters keep showing that both outcomes actually occur. I should build it with a toolchain whose headers do not pull in algorithm on their own, to confirm the include is what makes it build.